The document state hands out its file path as a bare QString, so code can't tell a document path from any other string. It should give back a dedicated path value instead, with every caller, including the tests that compare against the opened or saved file, updated to match.

Right now State().DocumentPath() returns a QString, and callers use it directly. The properties dialog splits it into base name and directory, and many tests hold onto it, pass it to QFile or QFileInfo, call endsWith on it, or compare it with ASSERT_EQ against the path they opened or saved. I am changing DocumentPath() to return a typed path value that exposes its text through Text(). This test file has two call sites that need it: the capture of path before the save, PID and reopen round trip, and the assertion after reopening that the document is the same file.

I could add an implicit conversion back to QString so no caller needs touching, but that would remove the reason for having a separate type. So each caller converts explicitly with .Text(), and the comparisons still check plain strings as they did before. The tests should keep confirming that after Open or Save As, the document path's text equals exactly the chosen file, including extension handling.